Fixed-function passes that write no colour, such as depth-only or stencil-only passes, still get a program keyed on, and sampling, every enabled texture stage. Even though the stages compute nothing any written pixel depends on. An alpha test that every alpha value passes also still makes a distinct program. Passes that cannot affect colour should leave out the parts of the program nothing reads. That avoids needless texture sampling and program variants. Output must stay identical whenever colour is written or a meaningful alpha test is active.

Today makeFfpKey copies the alpha function into key.alphaFunc whenever alpha testing is enabled with a valid function other than ALWAYS. It then keys every texture stage regardless of D3DRS_COLORWRITEENABLE. A pass with a colour write mask of zero still builds stage combiners and samples textures, but depth comes from the vertices, so nothing those stages produce is used unless an alpha test reads their alpha. I add two reductions in the key itself, not in the shader generator, so that equivalent passes also share one cached program. First, an alpha test that passes every value is dropped: GREATEREQUAL with ref 0, or LESSEQUAL with ref 255. The comparison is on 0..255, and only the low byte of D3DRS_ALPHAREF counts, so I mask with 0xFF. Second, if the low four bits of the write mask are zero and no alpha function remains, key.stages is cleared.

The key now depends on COLORWRITEENABLE and ALPHAREF. renderStateChanged has to mark kDirtyProgram for both. COLORWRITEENABLE keeps kDirtyBlend. ALPHAREF still bumps uniformSerial_, since the reference stays a uniform when the test is kept. Otherwise a stale program would survive a change of mask or reference.

The test should cover each case separately. Any written channel (0xF or just 0x1) keeps the stages. A zero mask with no alpha test drops them. A zero mask with a real test (GREATEREQUAL 1, LESSEQUAL 254) keeps them and the function. Pass-everything tests at the bounds are removed. A ref of 0x100 reduces to 0 and is treated as pass-all. GREATER with 0 is not pass-all and stays. I check stages[0].colorOp being nonzero and the resulting alphaFunc for each row.